When XDG_CONFIG_HOME is unset, nothing checks that the per-user port settings file is read from HOME's .config/fiscal/puertos.ini. Ports configured there should be picked up, and their source reported as that file's path. A regression here would silently drop a user's port mapping.

The existing UserPortsFileTest checks that the user's folder follows XDG_CONFIG_HOME when it is an absolute path, and otherwise HOME's .config. That only pins the path computation. No end-to-end test checks that platform::PortSettingsOf actually reads the file found through HOME when XDG_CONFIG_HOME is absent. So resolution and lookup could drift apart without a failing test. I'll add a PortSettingsTest case that unsets XDG_CONFIG_HOME with ScopedEnv and points HOME at a "home" folder under the fixture's temp dir_. It writes home/.config/fiscal/puertos.ini with a [Puertos] section mapping COM3 to /dev/ttyUSB1, using testsupport::PortFiles::Write with mode 0644.

The test should check two things. PortSettingsOf(3) must return that device. Its device_source.name must equal the full path of the file. The second check ties the reported source to the HOME-based location, not just to some matching value. I'm probably relying on Write to create the missing parent folders; that still needs a look.